The driver cannot be closed by the framework. There is an open path and a detach path, but nothing reports a close. Once a device has been opened, the framework should be able to close it and see the device go idle. The USB connection should stay up so the next open can reuse it. The open's notification number should also come from the shared status definitions rather than being written inline.

Right now ops_open sets the framework's status numbers: running at 101, a notification of 1091, done at 100 and failed at 101. ops_detach exists, but there is no close operation. The operations test tears down with ops_close and then ops_free, so the framework needs a close entry point. I don't want close to release the FingerDevice or the transport. The connection stays in place for the next open, and detach or free is where teardown belongs. So ops_close only tells the framework: it sets the device status to 1001 and then back to 0, with enter and leave logging. It returns nothing, so it has no failure case to report.

The notification numbers now live in ruvex_status.h; the operations file already uses kRuvexNotifyStorageFull from it. I'm pointing kOpenNotify at kRuvexNotifyOpening, which I expect to keep the value 1091. That needs a check in the header. A test should confirm that after ops_close the device status reads 0, and that a second ops_open succeeds without reconfiguring.